When a MariaDB table is exported to a text file or transferred to another table, its description is read twice. Planning the split-apart read fetches the table's session state, columns and keys. If that plan is then not used, setting up the paged read of the same statement fetches all of it again. This costs extra round trips on every transfer, and the two reads can disagree if the table changes in between. The paged read should use what the plan already learned about the same table for the same statement, and read it afresh only when nothing usable was learned.

Right now the row pager takes no description of the table from outside. Every constructor goes through BeginSelect or Begin into Plan. Plan probably calls MariaKeyedTable itself to learn whether the table is a keyed InnoDB table, along with its columns and whether the session is utf8mb4. The transfer code has usually just run PlanApart on the same statement, and that fills TApartPlan::keyed. When the plan turns out unusable (m_apart.any() is false), ExportToTextFile and TransferToTable fall back to constructing TRowPages from the SQL, and that read is repeated.

I'll thread an optional pointer to the already-read TMariaKeyedTable through the pager. It goes through the two SQL-based constructors, BeginSelect, Begin and Plan, and the plan-based constructor passes plan.keyed.get(). Plan also gets an output TMariaKeyedTable that Begin owns locally, so the description is held by the pager's setup rather than by the caller. The reuse decision itself belongs in MariaKeyedTable. It copies the known description only when that description was actually read and its `of` equals the table now being paged. Otherwise it reads as before. That check covers the awkward cases. The plan may have failed before reading anything, BeginSelect may parse a table name that differs from the plan's (for example, with or without an owner), or the caller may pass nothing at all. Each of these simply reads again. Because the description is copied rather than kept as a pointer, the caller's plan only has to live through the constructor. The alternative of caching per connection inside TDirectDB would outlive the statement and could serve a stale description across transfers, so I keep the reuse tied to one statement.

All the new `known` parameters except Plan's default to nullptr, so other callers keep their current behaviour. The header needs a forward declaration of struct TMariaKeyedTable. The doc comments should say that `known` is what the plan read for the same statement, and that Plan fills `keyed`, from `known` when it is of this table. The transfer callers pass m_apart.keyed.get(), and the apart snapshot should take it too, so it doesn't read again either.

A test should show that pages built with a `known` description of the same table issue no second metadata query, and that they page exactly as they would after a fresh read. It should also show that a `known` description of another table, or one that was never read, leads to a fresh read. Finally, it should check that a null `known` behaves as before.